When the demo calendar misbehaves during a grab, the board window handles it badly. A refused log-in is logged as "Logged in" and every row comes back blank. If the calendar is down or never answers, the grab runs through a series of time-outs and is then marked done. A page that is the log-in form, a timed-out page, or an oversized page can end up stored as someone's day.

Wanted: a failed log-in or a lost session is reported with its reason. The board keeps serving what it showed before, the grab stays pending, and the next refresh recovers once the calendar does. A roster error should name the file and the line.

The current end-to-end tests record the weak behaviour as it stands. With a wrong password, every day view is requested and answered with the log-in form, so each row has a blank status cell. "Logged in" is written once, because it is logged whenever the log-in page has loaded. When the calendar is killed before a forced grab, the grab still finishes with grabPending cleared and at least two "Timed Out" lines. A calendar that never completes a page costs five time-outs in one refresh: one for the log-in wait and two for each of the two day views. A two-field roster line fails with a bare "List index out of bounds (2)", which does not say where the bad line is.

The root cause is in the refresh. It navigates to the log-in address and waits, but never checks what came back. It also stamps the data time before anything is known to have worked, and stores whatever each day view returns. The refresh side is changing to match: a logIn step that returns a failure reason, a flag that ends fetching, and the data time no longer set at log-in. This file has to say, through the window, what the operator sees in each case.

I check what is served over HTTP rather than the fragment snapshot, because the served page is what people actually look at. A small helper reads three things from it: the row count (the "<h2>" headings), the blank status cells, and the "Data refreshed: " footer. Comparing those before and after tells me the board really stayed put, including its time. Most cases share the same setup: a window on a free port, a good first grab, the timer stopped, and a forced grab driven by the button. That setup goes into one fixture so each test only states its fault and its expectations. The separate log-in-failure cases need no good first grab, so they build their own window, still on a free port.

The edge cases need exact counts.

- **Wrong password after a good grab:** exactly one "Log-in failed" line and no new day views. Putting the password back brings a second "Logged in" and one more day view per person.
- **Refused certificate:** a failed log-in with no day views. The board still serves one row per roster person.
- **Lost session:** the calendar serves two more day views and then the log-in form. That gives people plus three "Grabbing Page for " lines and keeps every row. Recovery logs in a third time and fetches people minus two, the ones the grab has not done.
- **Slow day view, with three people:** it times out once and keeps its old page. It should not starve Cleo; she is fetched on the next refresh, while Ben is not retried within that grab and is listed as stale.
- **Calendar that never answers:** exactly one time-out per refresh, within the short page wait plus three seconds, and no day views at all.
- **Huge pages:** not stored, so the day-page HTML stays empty.
- **Calendar down:** now a failed log-in with the grab still pending, instead of a run of time-outs.

Beyond the refresh, the demo calendar probably needs the lost-session, slow-item and huge-page faults and a certificate mode. The browser side has to report certificate and unreachable errors, and the roster reader has to prefix its error with "people.txt:2: ". I also print how long the recovering refresh takes, as a figure, so I need cstdio.

The tests should pin down several things in every case. The served board must match the earlier one, dataTime must be unchanged while the grab is pending, and each reason must appear exactly once in the log. Recovery must then clear grabPending, advance the data time or mark the last grab as succeeded, and serve every row.